The main window is one large class that holds everything: the receiver connection and its module host, the calibration set's handle and its loaded and modified flags, and the live level with its dBm overlay. Tests have to poke public fields such as CalHandle and CalLoaded, and call the SDK directly, just to set up a calibration table. Nothing outside the window can learn each new RAW reading. I want the window split into parts that can be driven on their own. I also want every measured RAW value, from spectra and from the wide-FM reading alike, published to listeners with the overlay already settled for it.

Today the level test builds a calibration set by hand. It calls Smsdk::Instance().LoadCALFile(nullptr), fills 256 doubles with -50.5, writes them with PutDBMs under the "ZX-K740" model name, and masks the result against 0xFF. It then assigns w.CalHandle and flips w.CalLoaded itself. To test the "no set" case it just clears CalLoaded. This works only because the window exposes its private bookkeeping. It also ties the test to the SDK's calling convention and ignores the modified flag.

I am moving that state into a calibration document object, reachable as w.Document(). It has New, Close and WriteTable(channel, frequency, table), where the table is a fixed-size TDbmTable. The tests then describe intent: open a new set, write one table at the tuned frequency, close it. The receiver side moves the same way, into a connection object that binds the API, starts with the window id and registry key, and finishes the module. The live level becomes its own object that receives SpectrumReceived and emits RawChanged and OverlayChanged. The window connects RawChanged to GShowRaw and OverlayChanged to a gauge repaint. I prefer signals to another callback or to the window's own SetOverlay, because tests and other parts can subscribe without reaching into the form. The close query becomes ConfirmDropSet, so the loaded-and-modified check lives in one place.

Order matters. When RawChanged fires, OverlayShown() must already give the final answer for that value. Otherwise a listener reading the overlay inside the slot sees stale state. Two identical spectra should publish twice, not be deduplicated, since "each raw value" means each measurement. Wide FM polls the receiver's own reading on a timer rather than through spectra, so that path must emit too.

The existing overlay test moves to Document() calls unchanged in meaning. A new test connects to Level().RawChanged and records each raw value together with OverlayShown(). It writes a -60 dBm table and feeds two equal spectra. It expects exactly two publications, both Raw(-30) with the overlay on. It then switches to passband mode 3 and waits, with a timeout, until a third value arrives that equals the gauge's current value.